Several theme classes carry their own copies of the same small routines. One is the lookup that fetches a LED style by id and logs "Led %s does not exist" when it is missing. The other is the scan that matches a word against a name→value table, for things like label positions, font families and background modes. The copies have started to drift in small ways, such as whether case is ignored. We want one shared behaviour for each routine so that every caller behaves the same and any future fix lands in one place.

CVuStyle::GetLed looks up m_leds by id. It returns the stored pointer, or logs "Led %s does not exist" and returns nullptr. CInfoStyle::GetLed contains the same five lines. LabelPositionFromString declares a local struct table that maps "tl", "topleft", "tr" and the other label names to the LABEL_* constants. It compares each entry with CmpNoCase and returns -1 when nothing matches. The font code has its own Keyword struct and a FindKeyword template that reports success through an out parameter. The background's ParseMode uses yet another table, and that one compares with plain equality, so it is case-sensitive.

I plan to move the LED lookup into a single free FindLed(leds, id) next to CLedStyle. It keeps the same log message and the same nullptr result, and both style classes will call it. For keywords I want one shared table type and one FindKeyword(table, text, ignoreCase) that returns the value or -1. Returning -1 fits what LabelPositionFromString and ParseMode already return, so those callers need no change. The font code has to switch from the out-parameter form to checking for a negative result. The explicit ignoreCase flag lets ParseMode stay case-sensitive and the vu and font tables stay case-insensitive, so no existing lookup changes meaning. The -1 sentinel only works because none of these tables maps a name to a negative value, and I should confirm that for every table that moves over.

Tests should pin down a few cases. Mixed-case "TopLeft" should resolve to LABEL_TOP_LEFT. An unknown label should give -1. An unknown LED id should give nullptr and log the message. "Tile" should be rejected by ParseMode while "tile" is accepted.